A reply to a very large text, around a million words, is built whole in memory before it is sent. That copy can be some seventy times the size of the word list behind it, and this memory cost is out of proportion. The reply should be produced a bounded part at a time, and it must still carry its length up front. The XML shape the program walks must stay exactly as it is.

Today writeReply takes a std::vector<Word> and returns a single std::string. The analyzer now fills a WordList, and ServiceReply carries that WordList for a 200 reply. The next step is to write the reply from that list without ever holding all of its text at once. The problem is the ratio: for a large text the serialised XML is far bigger than the compact list, so building it in one string dominates memory. I am adding a small writer object, built on a const reference to the WordList, that works out the total byte size before emitting anything, so the response can still set its length. It then hands back parts of about 64 KiB through next(). It tracks the next word plus flags for the header and the end. I am keeping a one-shot writeReply overload for WordList, and the vector overload, for tests and small uses. One thing I chose not to do is guess or cap the length. The size has to be exact, because the reply still carries its length.

Edge cases come next. An empty list must still produce the header and footer. A single word whose escaped XML exceeds the part size is fine, because parts are only "about" that size. The WordList must outlive the writer. Tests should check that the concatenated parts equal writeReply(WordList), that their total equals size(), and that an empty list still walks. The caller that sends the HTTP response probably needs changing to stream the parts.